When a capture is read as several byte ranges and the per-destination counts have to be carried over from one range to the next, every feature row has two extra columns today: the destination code and whether the row is in that destination's leading run. Applying the carry means consulting both columns for each row, and the destination code is of no use outside the leading run. The wanted outcome is a single leading-run column per row, so that carrying the counts is cheap to apply.

Right now kRangeSummaryFields holds two fields. One is FieldId::destination_code, exposed as "_destination" with type UInt32, which is a code into the range's summary. The other is FieldId::leading_run, exposed as "_leading" with type Bool, which marks rows in that destination's leading run. The carry, meaning the count a destination reached in the ranges before, only matters for rows in a leading run. So a consumer has to check the bool and then look up the code. I plan to fold both into one UInt32 field, leading_code, still named "_leading". Its value is the destination's code plus one when the row is in the leading run, and 0 otherwise. Code 0 is a real destination index, so the plus-one offset is needed to keep 0 free as the "not leading" marker. With that, applying the carry becomes one lookup per row into the per-range uint32 carries that chain_carries produces, indexed by code minus one.

Dropping destination_code and leading_run from FieldId renumbers everything after them in the enum, such as file and the connection-record fields. Anything that depends on those numeric values needs a look. I also need to find the code that fills these two columns today and change it to write the combined value. Any Python side that reads "_destination" should then go away. Tests should check three things: rows outside the leading run get 0, the first destination gets 1, and adding the carries reproduces the counts from reading the whole capture.